The test helper that checks whether the game process holds the lock uses its own hand-written polling loop, with a manual timer and 20 ms waits. The wanted outcome is the same check, written more simply and readably in the idiom Qt Test already provides. Behaviour should not change: still up to 20 seconds, still stopping early if the game exits.

Right now HeldByTheGame starts a QElapsedTimer and loops with QTest::qWait(20) for as long as the lock is not held, less than 20000 ms have passed and the game process is still Running. It then returns whether the lock is held and the game is still running. This reimplements what QTest::qWaitFor already does: it polls a predicate until it holds or the timeout expires, and it processes events while waiting. So I can replace the loop with a single qWaitFor call, and the QElapsedTimer include is no longer needed.

The predicate has to be the negation of the old loop condition: stop waiting once the lock is held or the game stops running. Otherwise a game that crashes would cost the full 20 seconds. Because qWaitFor also returns true when the game exits, I still check afterwards that LockHeld() and that the state is Running. On timeout, qWaitFor returns false and short-circuits the check. The existing tests that rely on this helper should pass as before.